When two neighbouring nodes in the document trade places, for instance when the user moves an element up or down, the tree view rebuilds both of their items from scratch. Any item that was expanded loses its built children, collapses, and the user's place in the tree is gone. Moving an element is common, and having to re-expand it after every step is irritating. When exactly two adjacent siblings swap, the tree should keep the item that already has children built beneath it and leave that subtree as it is.

SyncChildItems first matches the leading and trailing items that already show the wanted nodes, counting `head` and `tail`. Everything between them in `shown` is removed. Each node in the middle of `wanted` is then added as a fresh placeholder item, attached next to `after`, `before` or the parent, and described with DescribeItem. A move up or down leaves a middle of exactly two items whose order is reversed. The generic path removes both and adds both again, so whatever had been built below either item is lost.

I am adding a narrow special case. It applies when the middle of `shown` and the middle of `wanted` are each two long, `shown[head]` shows `wanted[head + 1]`, and `shown[head + 1]` shows `wanted[head]`. In that case only one item needs to be rebuilt. I keep the item that has children built and rebuild the other on its far side. "Built" means the item is not ChildrenPending and its Child is not NoItem, which I check with a small helper, `hasBuiltChildren`. If the first item has built children, or neither item does, I keep the first: I remove the second and add a placeholder before the first, described as `wanted[head]`. Otherwise I keep the second: I remove the first and add a placeholder after the second, described as `wanted[head + 1]`. Either way the kept item ends up at the position that matches its node.

I considered a general minimal-edit algorithm that reorders arbitrary runs. That is more code than the problem calls for, and TreeModel probably has no cheap way to move an item, since the existing code only ever adds and removes. The two-item check covers the case users actually hit. Every other shape still goes through the old remove-and-re-add loop unchanged.

Edge cases need care. A middle of length two in `shown` with a different length in `wanted` must not match, which is why both lengths are compared. `head + 1` can only be read once both middles are known to have size two, and the `&&` short-circuiting guarantees that. When both items have built children, only the first survives; the second is rebuilt and collapses. That is acceptable because it is rare. The comment that follows still holds: the kept item's value may have changed, and it is renewed in the later pass.

Tests should cover three situations: moving an expanded element down, moving an expanded element up, and the case where neither item is built. In each one the resulting order must match the document, and the expanded item must keep its identity and its children. I also want a test showing that a three-item rotation still takes the generic path and produces the correct order.